Setting a waitable event always writes its descriptor once the descriptor exists, even when no wait is polling it. The common case is a serial-port wait completed by the very thread whose poll just ended, and there that write is a wasted system call on every operation. Setting an event that nobody is currently polling should cost no system call, and a wait that is polling must still wake when the event is set. Separately, when poll itself fails, wait sources never get their after-poll call. Every source should hear the end of each poll it prepared.

Today `Descriptor()` takes the object's lock and creates the descriptor on first use. It then brings the descriptor up to the signalled state and returns it. `SetLocked` calls `MatchDescriptor(true)` unconditionally. So once an object has ever been polled, every set writes its descriptor, whether or not any thread is asleep on it. Resets are already lazy: they leave the descriptor alone until the next wait matches it. Only sets pay eagerly. A serial wait that is completed by its own poll then sets an event it has just stopped polling, and it pays a write for nothing.

The fix is to make sets just as lazy whenever nobody polls. I will replace `Descriptor()` with a `BeginPoll`/`EndPoll` pair and keep a count of current pollers in an atomic. `BeginPoll` increments the count under the lock and matches the descriptor to `signalled_`. `SetLocked` writes the descriptor only when the count is above zero. The ordering holds because the increment and the set both happen under `lock_`. If a set comes before `BeginPoll`, the match inside `BeginPoll` picks it up. If it comes after, the set sees a poller and writes. `EndPoll` can decrement without the lock. A set racing with it may still count the departing poller and write needlessly, which is harmless. Any stale descriptor state left behind is corrected by the next `BeginPoll`.

In `WaitForObjects` I need to track which objects were begun, so I keep a vector of them. A failure partway through the loop must end the polls already begun before returning `WAIT_FAILED`. `BeginPoll` increments only after a descriptor exists, so a `-1` return owes no `EndPoll`. After `poll` I save `errno` first, then end all polls before any source's `AfterPoll` runs. Events those sources set from then on are not written to descriptors. The comment has to say that they are found by the next `TryComplete` at the top of the loop. This also covers the early return taken when the extra descriptor is ready: the polls are already ended by then.

The second flaw is that a failing `poll` returns before `AfterPoll`. A source that did bookkeeping in `PreparePoll` then never learns that the poll is over. The serial port seems to keep a count of threads polling its device between the two calls, and that count would leak. So on failure I zero every `revents` and call `AfterPoll` for every slot, and only afterwards report the saved error unless it is `EINTR`. The header contract for `AfterPoll` should say it follows every `PreparePoll`, with no events when the poll failed. The class comment should say that the descriptor follows the state only while polled.

I considered having the port avoid setting events at all while it polls. But the port cannot know who else waits on an event, so the decision belongs in the object, which knows its pollers. The related port work that defers sets until its lock is released lives elsewhere. It fits with this change but does not depend on it.

Tests should pin the following down:
- An event with a descriptor, set and reset with no poller, performs no descriptor write.
- A thread blocked in a wait still wakes promptly when another thread sets the event mid-poll.
- A wait that begins after such a lazy set finds the event signalled.
- A descriptor left readable after a reset does not cause a spurious wake-up.
- When `BeginPoll` fails on a later object, the earlier objects' poller counts return to zero.
- A forced `poll` failure still delivers `AfterPoll` to every source, with empty `revents`.